The config tables, message texts, leftover sweep, runtime search and release-file parser all keep their small lookups in ordered trees, std::map and std::set. These tables hold a few hundred entries at most, and each entry is read about once, so the trees add code and headers for no real benefit. I want them replaced with plain sequences. Observable behaviour must not change: a later entry with the same id still wins, a matching locale group still overrides the base wide text, an owner is still taken only once, and a repeated release key still resolves to its last line.

Today applyBlock writes each narrow and wide entry into a map keyed by id, so a later entry overwrites an earlier one, and a matching LocalizedGroup overwrites the base wide text. configString, configWideString and hasWideString use find or count. Other code depends on the same map interface: messageTexts calls t.narrow.count, MessageTexts keeps a map by id, sweepLeftovers removes duplicate owners with a set, and the runtime search and the release-file parser each keep a string map. I plan to make ConfigTables hold vectors of block::NarrowEntry and block::WideEntry in the order they are applied, and to look an id up by scanning from the back so the last entry wins. That keeps the override rule without any extra bookkeeping. A linear scan costs little here because the tables are small and read rarely, and I will say so in the header comment.

Callers can no longer use count, so I need a narrow counterpart to hasWideString, called hasString, and messageTexts should use it. MessageTexts::byId becomes a vector indexed from ConfigId::FirstMessage, sized to cover the message range up to LastMessage. text() casts the offset to unsigned, so an id below the range wraps to a large index and falls back to none, the same as an id past the end. The release parser and versions_ store pairs and search from the back, matching the old assignment semantics. One order does change: sweepLeftovers now takes owners in listing order instead of sorted order, while still taking each one only once.

Tests should cover: a duplicate id in a block resolving to the later value, a matching locale group overriding a wide entry, and hasString and hasWideString for present and missing ids. They should also check that text() returns the empty text for ids on both sides of the range, that a duplicate JAVA_VERSION line uses the last value, and that an owner listed twice is taken once.